The submission report and the export files each keep their own list of registration field positions and their own way of sanitizing call and year into a file name. They can drift apart. The registration layout and the file-name rule should have one shared definition that both paths use.

The report header declares its own RegistrationField enum, kRegCall through kRegFieldCount, and wraps the fields in a Registration class with its own bounds check. The export code already reads fields through reg::kCall, reg::kYear and reg::field. It also keeps reportFileStem and finalScore on its own side. That leaves two sources of truth for field order and for the sanitizing rule. I am dropping the enum and pointing the report at the reg:: names in the shared registration record header. The report class becomes a thin wrapper around reg::field, so a short record still reads as empty. reportFileStem moves beside submissionFileName so the submission name and the ADIF and Cabrillo names share one stem. Cabrillo's claimed score comes from reportScore.

This golden test names the file with kRegCall and kRegYear, so it has to include the registration record header and use reg::kCall and reg::kYear. It should still pin the exact report text and the name "N0CALL2026.txt".